The benchmark driver source does not match the project's formatting style, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. The option-parsing chain in main puts each if/else-if condition and its assignment on one line. The timed sha256sum baseline call and the peak-RSS printf are wrapped differently from how the formatter wants them. The file should be exactly what the formatter produces, with no change in behaviour, options, output text or timing, so that format checks pass and later edits show only real changes.

Today main walks argv in pairs, matching "--dir", "--files", "--mib" and "--cached". Each branch is a single line with the assignment after the condition, and unknown options print a usage line and return 2. Further down, baseline_hash is computed by seconds_of around a shell pipeline of find, xargs and sha256sum, broken across lines after the opening of seconds_of. The peak-RSS printf breaks its argument list early. None of this is wrong in behaviour. It is only not what the project's formatter emits, probably because of a column limit near 120 and a rule against short single-line if statements. So a format run produces a diff here.

I want the formatter's exact output, not a hand-written guess at it. So I put each branch body on its own line under its if or else-if. I keep the braceless style, because the final else already has braces and the formatter leaves that alone. I move the break for baseline_hash to after the equals sign, so that the whole seconds_of call with its lambda fits on one continuation line. In the printf, I let rss_before sit on the format-string line and wrap from files onward. I must not touch the option strings, the strtoul and strtoull calls, the shell commands or the format string. Any change there would alter behaviour or output.

Nothing else in this file should need to change. Other files may get the same treatment, and I will check them separately. For testing, the formatter run in check mode should report nothing for this file. A normal build and one run of the benchmark should still parse the same flags, give the same usage error on a bad flag, and print the same lines as before.